The main window's menu actions and menus have unclear object names like "numQser0", "numEasy1", "numAfter" and "numFile". Tests and anyone automating the UI look actions up by these names. They should get descriptive names instead, such as "opponent0", "difficulty1", "computerFirst" and "fileMenu".

The window gives its actions object names such as numQser0–numQser5 for opponents, numEasy0–numEasy2 for difficulty, numBefore and numAfter for who moves first, numNumbers and numCoordinates for the view toggles, and numNew, numEnd, numUndo and numAbout. The File menu is called numFile. What these names mean is unclear. Every test that finds an action by name is tied to them, so the names read badly wherever they are used.

I am renaming them to say what they do, keeping the index suffixes so opponent0 still maps to Corbie and difficulty1 to the middle level. Because action() looks widgets up by object name, every test must switch over at the same time. That includes the settings restore test, which checks that restore ticks opponent0, difficulty1, computerFirst and showNumbers and leaves showCoordinates off. The texts, shortcuts and GameMode results stay the same. The tests should still pin those behaviours under the new names.